Plain (ASCII) Netpbm files should decode to exactly the same image as their raw binary counterparts, but that is not pinned down today. netpbm's own writer puts a plain bitmap's 0s and 1s together with no separators and ends the file with a line feed. Other writers stop right after the last sample. Both forms need to load, for bitmaps, grey maps and pixel maps alike. Broken plain rasters should be refused with a clear log line instead of producing a half-filled image. That covers a sample too few, or a bitmap character other than 0 or 1.

The PPM loader tests already cover text tokens, comments and binary rasters, and keep a table of refused files with their expected log lines. That table includes "PPM file is shorter than its pixels" for short binary rasters, short text rasters and short bitmaps. Nothing checks a plain file against what the loader makes of the same picture in raw form. Nothing feeds it a plain bitmap whose samples run together ("0101…"). The grammar allows that, and netpbm writes it that way. A loader that reads every plain sample as a whitespace-separated number would probably take a whole row of such a bitmap as one huge token, so I need to check the plain-bitmap path in the loader itself and make it read one character per sample.

The most convincing check uses real netpbm output rather than hand-written fixtures. I make a 13×7 image with pbmmake, pgmramp and ppmpat, convert it with pnmtoplainpnm, and load both files. The raw file, decoded by the same loader, is the reference. Then I compare colour format, dimension and every pixel. That avoids working out expected colours by hand and tests the plain path against the already trusted binary path. If netpbm is not installed the test skips instead of failing. I have to confirm that the test helpers for checking a program, running a command, a temporary directory and reading a whole file exist or get written alongside.

The test must also prove the inputs are what I think they are. The raw file's magic digit must be 4 or above and the plain one's 3 or below. For the bitmap, the plain text must contain an unseparated run of the alternating gray pattern, so the no-separator form is really exercised. For the grey map, the ramp's opening values must appear with spaces between them. The pixel map has no such mark. Each plain file must end in a line feed, as netpbm writes it.

The trailing white space is the second edge case. I load each plain file as written, then again with its trailing line feeds and spaces stripped. That way the last sample sits at end of file. A tokenizer that needs a delimiter after the final number, or that counts the end of input as a short raster, fails here.

For refusals I add three rows. The first is a 3×3 plain bitmap with only eight samples, which must report the existing shortness message. The second is the same bitmap with an "x" among the samples, refused because a PBM raster may hold only 0 and 1. The third is a 3×2 plain grey map with five values. One of them, 444, is above the declared 255, but the expected refusal is still the shortness message, so the sample count is what this row pins down.

Beyond the loader's plain-raster reading, I expect nothing else to move. The binary paths and the existing refusal messages stay as they are, and the earlier tests in the file keep guarding them.